The protocol's frame layer does not recognise three frame types that the library and the terminal now need. One lets the library ask about a request whose answer never arrived. The other two are the terminal's replies when it has no record of that request or is still working on it. Today isKnownType rejects these bytes and typeName reports them as "Unknown", so they cannot be traced or accepted. The CRC-16 also runs bit by bit on every frame. It should be computed a byte at a time while giving identical results.

Right now crc16 runs the CCITT-FALSE update bit by bit for every byte. It XORs the byte into the high half, then does eight shift-and-conditional-XOR steps with 0x1021, starting from 0xFFFF. That is correct but slow, and every frame in both directions goes through it. I want a 256-entry table built at compile time by a constexpr function. Each entry is that same eight-step loop applied to byte<<8. The per-byte step then becomes one table lookup on the index (crc>>8) ^ byte, XORed into crc<<8. The polynomial, the initial value and the lack of reflection do not change, so every checksum must stay bit-for-bit the same. Building the table at compile time keeps any run-time setup or static-initialisation order out of it. The table stays in an anonymous namespace so it is not exported. The header comment needs a note that the CRC is computed a byte at a time from a table.

The frame types Enquiry (0x40), Unknown (0x41) and Running (0x42) are being added to the enum. isKnownType builds its answer from isRequest plus an explicit list of the reply types, so the three have to be added to that list. Otherwise the decoder would presumably keep treating them as unknown bytes. The header comment there should say seventeen types instead of fourteen. typeName gets the cases "ENQUIRY", "UNKNOWN" and "RUNNING". The fallback text is also "Unknown", so an undefined byte and the real UNKNOWN type can only be told apart by case.

For tests, I want to pin crc16 to the standard CCITT-FALSE check value for the string "123456789". I also want to compare it against a bitwise reference across random inputs, including the empty string, which must return 0xFFFF. isKnownType should be checked to accept 0x40 to 0x42 and to reject the neighbouring bytes. typeName should be checked for the three new names.